The fuzz target and the unit tests each keep their own identical copy of the %.15G reference formatter, and several parameterised suites each keep their own case-naming helper. A fix to one copy can miss the others. Keep one shared copy of each so they cannot drift apart.

In this fuzz target, printfGeneral sits in the anonymous namespace. It calls snprintf with "%.15G", swaps '.' for the format's decimalSeparator, and maps "-0" to "0". The number-conversion unit tests hold an identical copy with only a slightly different comment. The NumberText round-trip checks depend on the two agreeing, so two copies risk one being fixed and the other not. I'm moving it into the shared TestFormats.h header as an inline function. TestFormats.h then needs <cstdio>. Both callers bring the name in with a using-declaration, so the call sites stay unchanged. The behaviour stays exactly the same: same precision, the same "-0" rule, and it still relies on the C locale because nothing calls setlocale.

The per-suite caseName helpers in the KeyFilter and ChartScale tests are copies of the same kind. A templated RowName functor in the same header replaces them for any row that has a name member. Nothing new needs testing here. The existing round-trip, fuzz and parameterised suites should keep passing, and the test names should read the same as before.